The dialog tests reach straight into the forms' widget members, such as the export dialog's directory box, quality combo and slider, export and cancel buttons and count label. Those members are public only so the tests can use them, which ties every test to how each form names its fields. We want the forms free to keep their widgets private. The tests should find each control by the object name it carries in the running dialog and check exactly the same behaviour as today: quality presets, a missing export directory, a compressed export that locks Cancel while it runs, and the settings written afterwards.

The export test builds the form, calls Form_Load, shows it and then works through member pointers: chkDicomDir and imagePropertiesFrame for visibility, cboQuality, sldQuality and txtQuality for the quality presets, txtExportDir, chkCompress and cmdExport to drive the export, cmdCancel inside the archive-name hook, and lblCount at the end. Each of these is a place where the test depends on the form's public fields. The same happens in the option form, dictionary and startup-flow tests. So the forms cannot hide their widgets, and renaming a member breaks tests that only care about behaviour.

I could add an accessor for each widget, or make the test class a friend. But accessors add a lot of code that exists only for tests, and friendship still binds the tests to member names. Every widget already has an objectName, so a typed lookup by name fits better. I'll use a small Child<T>(parent, name) helper on top of findChild. It should fail clearly when a name or type is wrong, not hand back a null pointer that crashes later. I still need to check how it reports that. The hooks (askArchiveName, clock), Form_Load, reject, isVisible and result are real interface, so they stay as direct calls.

The tricky part is that object names don't always match member names. The JPEG properties frame is a QGroupBox named "Frame1", not imagePropertiesFrame. In the option form, arrays become indexed names like txtRC0 and txtIR0. portOptions[2] is "Option1_2", speedCombo is "Combo1" and timeOutStartBox is "Text1". The requested type also has to be the real widget class or one of its base classes, or findChild returns nothing. Not everything is a widget: the splash's timer can't be found this way, so that test needs a query on the splash that says whether it is still waiting.

The assertions must stay exactly the same, so the tests keep proving the behaviour. Choosing "Middle" gives slider 5. Setting the slider to 10 shows "Max10". An export directory that doesn't exist gives the "Export directory does not exists!" prompt and leaves the dialog open. A compressed export has Cancel disabled while it runs, produces 090501.zip for the fixed clock, shows "1 of 1" in lblCount and writes four Export keys to the ini. If every lookup resolves and these checks still pass, the names are right.